The signature-reading source, and the files around it (the signing command, the header that declares the signature summary, and the signing tests), do not match the formatting the rest of the project follows. Comment columns drift, some one-line functions and tables are packed differently from elsewhere, long expressions wrap at odd points, and the switch over the signed-message check result indents its case labels differently from other code. This makes diffs noisy and reviews harder. The wanted outcome is that these files are formatted consistently with the project's style, with no change at all in behaviour.

Right now the code works, but its layout is uneven. In the `Signature` struct, the trailing comments on `der`, `digest` and `content` are all pushed out to the same column, further than they need to be. `Bytes` is a single line with its body inline. The `kLabels` table in `NameText` packs several OID/label pairs onto each row. In `ParseSignature`, the comments after the `si.Next` and `si.SkipIf` calls are padded out further than they need to be. In `ReadSignature`, the "cannot read ... digest" message breaks across two lines even though it fits on one. The `switch` on `platform::CheckSignedMessage` puts its `case` labels at the same indent as the `switch`, with `case Sound: break;` all on one line.

None of this is a bug. It is what happens when files are edited by hand without the formatter being run, and the result is that any later real change will carry unrelated whitespace churn. Rather than fix these spots one at a time, I'll run the project's formatter over the file and its neighbours, so the layout is whatever the configuration says. Hand-editing would only guess at that configuration and would drift again. From the output, the configuration probably indents case labels inside a switch, keeps function bodies off the signature line, lays an initializer list out one element per line once it stops fitting, and aligns trailing comments to the smallest common column within a block.

What I have to protect is meaning. The switch is the one place where re-indentation could hide a mistake, so I'll check that each branch keeps its statements and its `break`. `Sound` does nothing. `Broken` clears `info.signature_ok` and records "the <name> signature does not hold: " plus `why`. `Unavailable` records a problem only when `ca_file` is non-empty, and keeps the comment about the digest being what this build can vouch for. The table must keep all seven labels in the same order, because `NameText` probably produces subject strings like "O=Test Publisher, CN=signer" from it. The error message must keep its exact wording and spacing. All comments should survive word for word.

The same pass touches the files that change alongside this one. In the header, the comments on `SignatureInfo`'s fields are realigned. In the sign command, the "cannot move the signed package into place" complaint is rewrapped. In the signing tests, the openssl command string, the `a.insert` call in `Create`, the ternary in `SignatureJson`, the expected JSON literal and a `Run(CmdSign, ...)` call are reflowed. In every case I'll keep the string literals' contents and split points unchanged and just wrap the surrounding expressions at different points, so the text stays the same.

I'm not adding or renaming any identifier, and no code paths change, so nothing outside these files should need a look beyond making sure it still builds. Whether other files in the tree also lag behind the formatter is a separate question. I'd rather keep this to the signing area so the change stays easy to review.

No new test is called for, since behaviour is meant to be identical. The existing signing tests are the check. The test that creates the same package twice expects byte-identical output and an exact JSON signature summary with signer "O=Test Publisher, CN=signer" and count 1. The verify runs with the right and wrong CA expect exit codes 0 and 1. All of these should pass untouched, and that shows the reformatting changed nothing that matters.